The main-window tests cannot yet drive what a user does with the database lists. They cannot read the rows a list view shows, click a row (alone or with Ctrl or Shift held), click a control such as a check box, import a PCG that the test builds, or act inside a modal dialog while it is open. Key presses are also unreliable once another window has been shown and has closed, because the main window no longer has the keyboard. Edit-menu shortcuts can then skip the rule that enables them only for what is selected. Tests need all of these to work the way a real session does.

Right now the fixture offers `action`, `showPage`, `press`, `lines` for list widgets, and `file`. `press` sends a key click straight to the form, whether or not the form is the active window. The database lists are `QListView`s backed by models, so `lines` cannot read them, and there is no way to click a row or a control. Another problem sits in `TForm1::eventFilter`. It runs the Edit-menu rule on `ShortcutOverride` only when `isActiveWindow()` is true. After a window such as the "Send Pcg To Database" form has shown and gone, the main window may not be active, so the rule silently does not run even though the key lands in the main window.

I want to fix this at the causes. The filter should check the window the event is aimed at, through `target->window() == this`, and not which window is active. The progress form should show without activating, so it does not take the keyboard at all. In the fixture, `press` gets an `activate()` step that gives the form the keyboard back, the way a window manager would. I could call `setActiveWindow` in each test, but that spreads the workaround everywhere. Putting it in the fixture keeps the tests about behaviour.

The new helpers follow real input as closely as I can. `rows` reads column 0 of the view's model. `clickRow` scrolls to the index and clicks the centre of its visual rect, with modifiers passed through so Ctrl- and Shift-selection work. `click` needs care with check boxes, since a `QCheckBox` takes clicks only on its box and caption, so I click near its left edge. Other controls get clicked at their centre. `importPcg` writes a `PcgBuilder` file into the temp dir, queues the open-file answer, and presses Ctrl+I, which I take to be the Import shortcut; that still needs a check. `whileModal` uses a zero-delay single shot with the dialog as its context, so the body runs once the dialog's event loop is running. If the dialog is destroyed first, the body never runs. Afterwards it closes the dialog if the body left it open, so a test cannot hang.

Tests should pin down several things. An Edit shortcut must respect the current selection after the progress window has come and gone. Ctrl- and Shift-clicks must select several rows. Clicking a check box must toggle it. An imported PCG must show up in the lists.